The about dialog can show a picture, link to a website and play a sound, but nothing checks how these behave together. The picture should widen and heighten the window by its own size, sit in the top-left margin and push the text to its right. A left click on it should emit the click signal, and the sound should play only while the window is open.

When aoImage is set, TqvAboutDialog places an image label and moves the text beside it. It also plays its wave while the dialog is shown and routes left-button releases on the label through eventFilter to OnImageClick. None of this is tested today, so a wrong size, a misplaced text label or a click that never arrives would go unnoticed. I'll add a test that sets a 40×30 picture, aoImage | aoWebLink, a height of 100 and a small wave with playing enabled. Inside TDialogSeam::QueueExec it checks the window geometry, including the frame, against picture width plus 318 and picture height plus 100, each with 16 of margin. It also checks the label at (8, 8, 40, 30) and the text at (60, 8). It clicks the label, then records whether the wave is playing. After Show returns, the test expects exactly one click, the sound playing while open, and the sound stopped after close.

Closing the dialog destroys the label. eventFilter can still be called while the label is part-way through its destruction. It currently compares Watched with FImageLabel before it checks the event type. I'll check for MouseButtonRelease first. TqvRecDrag's filter compares with FControl first in the same way, so I'll restrict it to drag and drop events first too.